Byte-order decoding is written out by hand with shifts and ORs in many places, including how FieldLength reads a two-byte little-endian length from a field description. This is repetitive and easy to get wrong. Every such decode should go through the project's shared byte-order helpers, so little-endian reads are written the same way everywhere.

FieldLength returns d[1] directly for the binary, zoned and packed types, because those keep their decimals in byte 2. For every other type it builds a 16-bit length from d[1] as the low byte and d[2] as the high byte, using hand-written uint32_t widening and a shift. That is a little-endian 16-bit read starting at offset 1. The same shift-and-OR idiom is being replaced across the project with calls to platform/byte_order.h, such as read16le and read32le. So I include that header here and call byteorder::read16le(d.data() + 1).

The result does not change. Both bytes are still unsigned and low byte first, and the uint16_t widens back to the uint32_t return type. The numeric branch stays as it is. I should check that FieldDescription is an array-like type with data() and at least three bytes, which the existing indexing of d[2] already assumes. No new test is needed for this line. A test on field-description lengths over 255 would catch a swapped byte order.